The main page gives an operator no plain sign of whether anything is being recorded. It also does not say when the meter has stopped sending data. Either one is easy to miss during a long acquisition, and missing it means losing data. The operator needs a clear recording indicator and a visible notice after a stretch of silence, with that silence period adjustable.

The control table in buildTable lists every widget on the main page. Below the page control it has byte counts, clocks, file names and sizes, and the record status. Nothing prominent tells the operator whether recording is on, and nothing reports that lines have stopped arriving. I'll add rows for a recording label that starts as "Not recording". I'll also add a hidden yellow no-data label, an edit for the silence threshold that defaults to "10", and a button that applies it. The two labels and the edit each get an accessible name, because a label that only holds changing text would otherwise be announced with no meaning. The hint on the button explains the notice.

The form code has to fill these in. It needs to track when the last line arrived, watch for silence only while the port is open or data is running, and clear the notice when a line comes in. The layout grid also needs places for the new controls. The edit should reject values outside 1 to 86400, so that is worth a test. Tests should also pin that the notice stays hidden until the threshold passes and hides again on the next line, and that the indicator goes back to "Not recording" when every recording stops.